With the Ukrainian Qt translation installed, the standard file dialog still shows its item kinds ("Folder", "Drive", "File") in English, although its other labels are translated. Users see a half-English dialog. These kind names should appear translated too.

Right now installQtTranslation locates the Qt translation file for the locale, loads it into a plain QTranslator parented to the app, and installs it. Labels such as "Look in:" under the QFileDialog context translate correctly. The kind strings ("Folder", "Drive", "File") are looked up under the QAbstractFileIconProvider context in Qt 6. The shipped translations apparently still file them under QFileDialog, so the lookup comes back empty and the English source text shows.

My fix is a small QTranslator subclass in an anonymous namespace, used instead of the plain translator in installQtTranslation. Its translate override first tries the requested context. Only when that gives an empty result and the context is exactly QAbstractFileIconProvider does it retry with QFileDialog, passing the same source, disambiguation and n. Other contexts behave as before. If a future catalogue carries the newer context, the first lookup wins and the fallback stays unused.

The existing StartupTranslations test should also check that translating "Folder" under QAbstractFileIconProvider yields "Тека".